When another program deletes the open job while this one is running, saving beam loads from the frames window still writes into that job's leftover beams. This can happen with the sqlite3 shell, where foreign keys are off, so the beams stay behind. Saving should instead tell the user that the job no longer exists, leave every beam unchanged and keep the save button showing.

Today setBeamLoads takes only the database and the list of loads. It opens a plain transaction and updates CaricoVert by beam ID alone. It never checks that the open job still exists, and it never checks that the beam belongs to that job. If the Cantiere row is gone but its Trave rows remain, the update matches and succeeds. The user sees a normal save on a job that no longer exists. I will pass the job to setBeamLoads and open the transaction with db.begin(job). That appears to be how other writers report a vanished job (Reason::JobGone), which gives the same "il cantiere non esiste più nel database" message without a new check. I will also add NumCantiere to the UPDATE, so an ID from another job counts as missing rather than being written. The header comment needs updating to match, and callers, probably salvaCarichiTravi, have to pass the open job id.

The test deletes the open job with foreign keys off and fills the load column. It then expects exactly that info dialog with the database path, an unchanged ID/CaricoVert snapshot of Trave, and ssCommand1 still visible, just as after any other failed save.